When a client sends an HTTP/1 request whose Content-Length is larger than the request body limit, the server just drops the connection. The client gets no reply and so cannot tell why. Such a request should instead get the normal error reply that says the body exceeds the limit, the same reply an oversized chunked body gets. The server should also not answer "Expect: 100-continue" with "100 Continue" for a body it is going to refuse, because that invites the client to upload data that will be thrown away.

Today `serve_http1` sets `parser.body_limit(MAX_REQUEST_BODY_BYTES)` before `async_read_header`. Beast compares a declared Content-Length against the body limit while it parses the header. So an oversized declared length probably makes the header read itself fail, and the `if (header_ec) break;` path ends the loop without a reply. The code that sets `request.body_error` on `http::error::body_limit` exists, but it is only reached for chunked bodies that overflow during `async_read`. The fix is to read the header with the largest `std::uint64_t` as the limit. The comment should note that, in Beast 1.74, an unset limit does not act as "no limit" in that comparison.

Once the header is in, I check `parser.content_length()` myself. If it is above the limit, I skip the body read entirely and set `body_ec` to `http::error::body_limit` by hand. That sends the request down the existing error-reply path. Lowering the limit back to `MAX_REQUEST_BODY_BYTES` after the header keeps the old cut-off for chunked bodies. I also gate the 100-continue write on the body not being too large, so the client is not invited to send it. `to_http_request` still runs on the parsed header, so the request exists even though its body is empty. A declared length exactly equal to the limit is still accepted, because the test is strictly greater.

The unread body bytes may still arrive on the socket. I need to confirm that `drop_after_reply` is set on the body-limit path so the next loop iteration does not try to parse them as a request. A test should send a Content-Length above the limit and check three things: a reply carrying the "body exceeds the limit of … bytes" text arrives, no "100 Continue" goes out when Expect is set, and the connection is then handled cleanly. It should also check that a chunked body over the limit still gets the same reply, and that a body of exactly the limit succeeds.